Undo and redo act on whatever the last change is when the request arrives. So a view showing a stale journal can undo or redo a step the user never saw. The view should be able to say which step it offered, and the server should refuse with 409 if that is no longer the next one.

Today api_undo and api_redo take no body: the route table registers both with B::None. The server undoes or redoes the top of the history, answering 409 only when there is nothing to do or the data file has changed since that change. If another tab or client has changed the history since the journal was drawn, the click acts on a different step. The fix lets the view send the step's id, checked against the step that is actually next, with 409 on mismatch. A malformed id, one that is not a whole number, gets 400.

The id is optional so that existing callers that post nothing keep working. That is why I register the routes with B::Lenient rather than B::Json, though the exact meaning of Lenient for an empty or missing body still needs a look. The header comments describe the optional body and the new 400 and 409 cases. Tests should cover undo and redo without a body, with the matching id, with a stale id (409), and with a non-integer id (400).